The quillo command-line tool cannot take images from a pipe or send them to one. Input names must refer to real files, and output is always written to a named file. Users want "-" to mean standard input or standard output, so the tool fits into shell pipelines. Two things must still hold. If the downstream reader closes early, for example because of head, the tool must end quietly and leave no temporary files behind. Warnings must also be kept in check: a multi-frame conversion should print each warning only once, and --quiet should suppress warnings as well as the progress bar.

Today TOutputFile builds a hidden temporary name beside the final file. It keeps the extension so the format can still be chosen from it, and Commit renames the file into place. The destructor removes whatever was written if Commit never ran. Input names go directly to the loaders. The tool has no warning channel yet, and the only quiet control is through the progress mode. There is also no handling of SIGPIPE. Once output goes to a pipe, a reader that disappears would kill the process by signal, and the destructors that delete temporary files would never run.

For input, I can't hand a pipe to the readers, because the readers and the frame counters seek. So I'll add TInputFile. When its name is "-", it spools standard input into a temporary file with read(), retrying on EINTR and checking gInterrupted after every read so that Ctrl-C still works during the spool. The destructor removes the spooled file. For any other name, Path() is simply the name itself. Messages use Name(), so a user still sees "-" and never the temporary path. LoadImage will need to take the TInputFile and use its Path() when reading, which is a change in another file.

For output, the writers and the format detection all expect a path. Rather than teach each codec to write to a stream, I'll keep the temporary-file model. When the final name is "-", the constructor takes an Ext argument, since the caller may know the format even though "-" has no extension, and creates a temporary name in the system temp folder. Commit then copies that file to STDOUT_FILENO in 64 KiB chunks. It does not set FDone in this case, so the destructor still deletes the temporary file. The temporary names combine the pid with a running counter, so two outputs in one run don't collide. TempFolder falls back to "." when temp_directory_path fails.

For the broken pipe, InstallInterruptHandler will ignore SIGPIPE. Writes to a closed pipe then fail with EPIPE, and WriteAll turns that into a TBrokenPipe exception. The top level can then exit with 141, like a process killed by the signal, and the stack unwinding on the way out removes the temporary files. In Commit, I have to close the FILE before rethrowing so the descriptor doesn't leak. WriteAll retries on EINTR, treats a zero-byte write as failure, and loops on partial writes. Commit also checks ferror on the source file.

For warnings, Warn keeps a set of every text it has already printed, so a message repeated once per frame appears only once. It says nothing at all under gQuiet. Before printing, it calls FinishProgress so that a half-drawn progress bar doesn't run into the warning line. The callers in the command code will need to call SetQuiet when --quiet is given.

Tests should cover these cases:
- Piping an image through "-" on both ends gives the same result as using files.
- After a run, including one where stdout is closed early (for example, piping into head -c), no "quillo-*" files remain in TMPDIR, and the exit status is 141 with nothing printed on stderr.
- A warning triggered once per frame appears exactly once on stderr, and never with --quiet.
- Empty or failed standard input reports "-: cannot read standard input", or a load error that names "-" or "standard input".